The xyz command in tidemar-cli checks that its data file opens and holds at least one whole record, and that its output folder exists or can be created, all in its own body. Other commands that read a data file and write into a folder need the same checks, with the same stderr messages. Copying the block into each of them would let the checks and messages drift apart.

Today RunXyz has the checks inline. It opens dataPath with a DataFileReader and, if that fails, prints the reason. It runs ScanDataFile with a callback that only marks whether any record arrived, and prints "no whole record in the file" if none did. It then calls create_directories on outDir with an error_code, ignores that code, and trusts is_directory afterwards, which also covers a folder that already exists. Every failure returns 2. I am moving this into two helpers in the shared commands file, next to LoadStateFor, and declaring them in CliCommands.h. Each helper returns a bool and prints its own message. Returning a bool rather than an exit code leaves the exit value up to each caller, so RunXyz turns either failure into 2 on a single line.

The shared file now needs cstdio, filesystem, and the DataFileCheck and DataFileReader headers. RunXyz may no longer need some of its includes, which is worth a look. The order matters because the || stops at the first failure: a bad data file stops the run before any folder is created. A test should pin the exact stderr texts, the exit code 2, a file that opens but holds no whole record, an existing folder, and a path where a folder cannot be made.